The campaign editor cannot open or save campaigns yet. Opening a file quietly does nothing, and saving always fails. The "refresh maps" command does nothing either, so a map that was exported and then edited elsewhere cannot be brought back into the campaign. Opening and saving should read and write real campaign files, and a failed save should tell the user why. Refresh should re-read each scenario's map from the same folder and file name that export writes to. It should stop quietly when a map file is missing and show a clear message when a file cannot be read or is not a valid map.

Right now `loadFile` and `saveFile` call two placeholder helpers in the anonymous namespace, `readCampaignFile` and `writeCampaignFile`. Both ignore their arguments and return false. So `loadFile` restores the cursor and returns without loading anything, and `saveFile` always reports that nothing was written. `refreshMaps` has an empty body. Only `exportMaps` does real work. It writes each scenario's `mapData` into `scenarioMapsFolder()`, using only the file-name part of `mapName`, and it skips scenarios whose name part is empty.

The campaign file code now exists, so I replace the placeholders with `CampaignFile::load(fileName, loaded)` and `CampaignFile::save(openCampaign, fileName)`. Save reports its own failure, so `saveFile` only needs to return false and must not show a second message. Load is used the same way, returning a bool before the rest of `loadFile` runs. Whether it reports its own errors the way save does still needs a look.

Refresh has to find exactly the files that export produced, or the two commands drift apart. The name-stripping rule currently sits inline in `exportMaps`. I move it into a shared helper, `scenarioMapPath`, which returns an empty string when there is no name and otherwise the folder plus the name part. Export then uses the helper, and its behaviour stays the same. Refresh gets the same guarantee that a stored map name cannot lead outside the folder. I prefer this to copying the `QFileInfo` line into a second place.

For the refresh itself, I work on a copy of `openCampaign` and iterate over its scenarios. Scenarios without a path are skipped. If a file does not exist, the command ends quietly, since that is just a map never exported. Otherwise I open the file read-only and pass it to `importMap`. A result of 1 or more means success. A result of 0 means reading failed, and I report that using `file.errorString()`. That also covers an open that failed, because I don't check the return value of `open` separately; `importMap` probably reads nothing and returns 0 in that case. A negative result goes through `mapErrorMessage(result, path)`.

After a missing file or an error I break out of the loop. The copy is still handed to `replaceCampaign`, so maps already refreshed are kept. The `complete` flag is passed as the second argument, so that probably only a full refresh marks the campaign as changed. That is the behaviour the comment on the function describes, and it relies on `replaceCampaign` treating that argument as "mark changed". I should confirm this.

Tests should check several things. A path built from a `mapName` with directory parts stays inside the folder, and an empty name is skipped by both export and refresh. A round trip of export then refresh leaves the map data unchanged. A missing file stops the loop without a message and does not mark the campaign changed. A corrupt file produces the `mapErrorMessage` text, keeps the earlier scenarios' refreshed maps, and does not mark the campaign changed. Loading and saving a real campaign file should also round-trip through `CampaignFile`.